When a contact is posted in the contacts form, the shaping rules live inside the form's before-post handler. The name's first letter is capitalised, the group is lower-cased, an empty row is refused and the contact key is built. Because of this they can't be unit-tested without the UI. Move them into the core contact rules so they can be tested directly, with the form's behaviour unchanged.

Today TfrmContact::dxContactBeforePost does four things with the contact, number and group fields. It capitalises the contact name with capitaliseFirst. It lower-cases the group with lowerLetters, writing a field back only when the value changes. It refuses a row whose contact and number are both empty: it cancels an insert or deletes an existing row, then throws EAbort. Otherwise it fills contactKey from concatContact(number, group). None of this needs the form, only the table. I'll move it to a core function that takes the TdxMemData, shapes the row, sets the key and returns whether the row is kept. The form keeps the cancel/delete/abort side, since that is UI flow.

Order matters. Shaping happens before the emptiness check, so a refused row still has its group lowered. The key is written only for kept rows. A test should pin this down with these cases: a name with a padded mixed-case group, where the blanks stay and only the case changes; a number-only row; a name-only row, whose key is just the group; and an empty row with a group, which is refused but still shaped and left with an empty key.